Opening a script today is put together by each caller. The inspector's "open" action calls the pause and then the load on its own, and nothing makes sure that the pause, and the notice that playback changed, come before the user is asked for a file. A front end could leave its play timer running behind a modal file dialog. Cancelling the dialog should leave only the pause. The replay should stay where it was.

Opening should behave the same everywhere, whether the user picks the file, cancels, or the file is already given. A test should hold all three cases to this order.

Today ReplaySession has ToolButtonPauseClick and OpenScript as separate steps. The inspector's "open" action calls them one after the other, and its "load" action goes straight to OpenScript. The GUI front end probably runs the open dialog with its own ordering as well, which still needs a look. Nothing puts the rule that pausing is announced by Changed before the chooser appears in one place, so each front end has to get it right by hand.

I want ReplaySession to own the open sequence. One overload takes a ScriptChooser, a std::function returning std::optional<QString>. It pauses, runs the chooser, and returns nullopt on cancel, or the OpenScript result otherwise. A second overload takes a path that is already known, for drops and command lines, and forwards to the first with a chooser that never cancels. I deliberately put no action scope around the whole. If the pause were folded into one larger action, its Changed notice might be held back until the dialog closes, and front ends need to stop their timer first.

The inspector then uses the path overload for "open". "load" stays a bare OpenScript. Its Load helper turns into Report, which takes a LoadResult, so that both actions and main share the message gathering.

The test plays to position 2 and then opens in three ways: cancelled, chosen, and given. Inside the chooser it checks that playback is already Stopped and that exactly one Changed has arrived. After the call playback must be Stopped in every case. A cancel must return no result and leave the position at 2 with SliderMax still Max. A success must return to position 0 with SliderMax equal to the step count plus one. The chooser-time checks don't apply to the given case, since no chooser runs there.